Sending a file and then reading it back happens on the command line, but its verdicts, retry and closing words live in the command code. Any other front end, such as the page, would have to work them out again. Each kind of transfer also ends in its own way, so code that reports on transfers has to translate between several sets of endings. I want one set of endings shared by every transfer, each with a name the page can use. A send should carry its own read-back and retry, and say how it ended. Kept backups should be checked the same way wherever they are checked.

Today every transfer has its own idea of how it ended. PacedSender reports a PacedSender::End. Asker and DumpReceiver report a Heard (All, Nothing, Short, Interrupted, PortGone, Refused). A stop is requested with a separate StopCause. The backup step in the send command switches over Heard to build its error text. Elsewhere it probably repeats the same wording for the sender's ending. SendJob is built from an interval and an optional ReadBack. Retry is read from the arguments in the command code, so the retry loop and the closing sentence most likely live there too. Nothing outside the command line can run a send and get the same verdicts and words.

The root cause is that the job is only half a job. I plan to fold the three enums into one Outcome: Done, Incomplete, NoAnswer, TookNone, NotAllTook, Interrupted, PortGone, Refused. Every transfer's Ending() will return it, and Stop will take an Outcome plus a reason text. SendJob will take a settings struct with device, interval, verify and retry. It will expose its current phase, a queue of news (sent, verdicts, resending), the parts not taken, the parts left unanswered, what to send again, and the messages for any list of parts.

One EndText will turn any ending into words, given the command-line or page vocabulary and the port name. The backup step then collapses to a single check plus the "--no-backup" hint on Incomplete. I considered keeping a per-transfer enum and mapping between them, but every consumer would need the same mapping. A shared enum also gives the page one stable name per outcome through OutcomeName and OutcomeNamed. A test should check that these round-trip, that the names are unique, and that an unknown name such as "over" gives nothing.

Backup checking also gets shared. The "no sound backup: first fault (and N more)" text moves into AnswerProblem, built on FaultsInBrief. A kept backup can then be rechecked on its own, using its first unit and the internal parts it overwrites, without the asked ranges. Tests should cover a file split across two units, the temporary patch written besides, and both faults at once, where the brief form reads "(and 1 more)".

The edge cases matter most. A stop after the last message is Done when nothing is read back. The same stop during read-back is Interrupted, with "stopped while reading back". To reach that case, the test driver has to stop at its first step of any kind once the count is reached, including a wait, instead of only on a send step. It also needs to say why it stops. A port gone before anything went should say "no patch went whole". A refusal should carry the driver's own reason. Memory protect is TookNone and leaves the old contents in place. A part lost twice with retry should say "sent twice". An answer lost every time is unanswered rather than not taken, and a retry clears it. Asking the wrong unit gives NoAnswer and names unit 17.

The tests here should pin down, for each case, the outcome, the final phase, the order of the news, the not-taken and unanswered lists, whether the virtual JD-800 holds the file, and the exact EndText. A separate test should check that Again holds I11 (unanswered) and I13 (lost) as sent, for the device used. MayHaveChanged needs its accessor renamed to Sender(), and its test needs the new constructor. The CLI send code still needs a look so it uses these pieces rather than its own copies.